When no windowing backend is in use, the wait for events returns false at once. A frame loop waiting for input never actually blocks, and a close signal such as Ctrl-C is not noticed during the wait. Waiting with no window should sleep until the deadline or until a close signal arrives, matching the other backends.

Right now NoWindowing::WaitEvents ignores its deadline and returns false straight away. The caller gets back "nothing new" without having waited, so a loop built on this wait spins instead of sleeping. The wait also has no tie to the close signals. The headless and SDL backends are moving to a shared WaitForInputOrCloseSignal helper from user_close_signals.h. The interface comment now says a wait ends on input, on a close signal, or at the deadline, where kNoDeadline means never. The no-window backend should follow that contract too.

With no windowing, no input can arrive, so I pass -1 as the descriptor and let the helper block on signals and the deadline only. That seems better than a bare sleep, which would miss a close signal that came just before the wait. A test should check two things. A past or zero deadline returns false without blocking. A pending close signal makes the wait return true.